The mail checker reads only POP3 servers, so users whose provider offers IMAP get no support for it. They also cannot watch a chosen folder or get new mail pushed instantly. They need IMAP accounts, with the connection test confirming the protocol and whether the server can push new mail.

This file holds the user-facing strings in TSessionTexts. Today it has status texts such as Downloading and Done, and connection-test results that end with TestPassedEncrypted and TestPassedPlain. Nothing in it covers a second protocol. TConnectionTest is gaining IMAP alongside POP3. It needs three things from here: a message naming an unrecognised protocol word and saying it must be POP3 or IMAP, and two notes that an IMAP test's success message gets. One note says the server supports IDLE and new mail is pushed; the other says it doesn't and mail is only checked on the schedule. The mailbox window also needs a short PushActive label while IDLE is running.

I make the two IDLE notes start with a newline because they are appended to the pass message, not shown alone. The caller passes the raw setting to TestBadProtocol, so the user sees what they actually typed. The declarations go into the header next to the existing ones. A test should check that a protocol word other than POP3 or IMAP produces TestBadProtocol with the user's text in it. It should also check that only IMAP passes get an IDLE note, and that each note matches what the server offers.